The symbol-plus-text widget and the small label helpers live under the testers folder as TesterParts. The bench, history and compare views all use them too. That makes unrelated views reach into tester code. Move these shared pieces into the common view kit so every view can use them without depending on testers.

Today UnitBar builds its three pass, warn and fail counts as TesterParts::SymbolText, and it includes the testers header just for that. CompareView, MouseTesterView and the history tests depend on the same header in the same way. Those tests look up SymbolText children by type. SymbolText is a generic widget: a fixed-size icon next to a tinted label, whose accessible name is set to the text. Nothing about it is tester-specific.

I'm giving SymbolText its own header in the view kit at the Tessarine namespace level. The secondaryLabel and header helpers are being renamed to ViewParts in the kit. I'm not keeping a TesterParts alias, because that would leave the old coupling in place. The forward declarations in UnitBar.h and MouseTesterView.h lose their nested namespace. Every findChildren<TesterParts::SymbolText*> in the tests has to change too, or the lookups stop compiling. Nothing about behaviour should change. The existing tests that check the count object names and the compare-change text and symbol should still pass as they are.